Odds estimation runs slower than it should. Its main loop evaluates the subject hand and six opponent hands per trial, and that evaluation path seems to crowd out the rest of the loop's work. I want estimateOdds to run faster while returning exactly the same estimates on every street. Advice is computed from this routine, so its speed matters.

Table::estimateOdds calls evaluateHand(...).handValue in three places. One is the lambda that fills the seven slots from the board and the two placeholders. Another scores the subject hand once per trial. The third sits in the loop over k from 0 to 5, where the subject must be greater than or equal to every opponent's value; a trial counts as won only when matched reaches 6. With the evaluator inlined at all three sites, the trial loop gets large. It then probably runs short of registers for the per-trial card stirring that fills odds. In my reading that costs roughly a tenth, and I want a comment to record that.

I plan to add one out-of-line helper in the anonymous namespace, marked [[gnu::noinline]], that returns only handValue, and route all three sites through it. Marking evaluateHand itself noinline would also change its other callers, so I prefer the local helper. In the same spirit, the [[gnu::cold]] on the evaluateSlots declaration is misleading for code this hot, so I am dropping it. Whether evaluateSlots sits under evaluateHand still needs a check. The comparison, the street cases and the won count stay as they are. A test should pin estimateOdds to identical output for fixed inputs on every street, and a benchmark should confirm the speedup.